The image pipeline passes raw FreeImage bitmap pointers between conversion stages and frees them by hand. Ownership is implicit, and a failed conversion gives only a null pointer with no explanation. The goal is for stages to hold images through the owning handle, so that no bitmap leaks or is freed twice, and for a failure to come back as an error status with a message.

Today replaceBitmap takes two raw FIBITMAP pointers. It unloads the old image when it differs from the converted one and returns the new raw handle. Every stage follows this pattern and returns a pointer, and a failure shows up only as null. BitmapPtr already exists as a unique_ptr with a FreeImage deleter, and some helpers already use it internally, calling release() to hand the result back. That mix of raw and owned handles is where ownership mistakes creep in.

I'll make replaceBitmap take a BitmapPtr by reference. It resets the pointer to the converted bitmap unless both are the same bitmap, then moves it out, so helpers can write `return replaceBitmap(image, FreeImage_Rotate(image.get(), ...))`. A null result still unloads the old image and yields an empty handle. That needs <utility> for std::move. I'll also add an in-place variant for call sites that keep the handle. Callers, the helpers that return bitmaps, and the stages must all switch to BitmapPtr, with the stages returning Status. Tests should check that a converted image replaces the old one, that converting to the same pointer leaves it unchanged, and that a null result gives an empty handle.